The benchmark compares the recorder's sample rate against a bare loop of register reads. That loop only checks the clock every 256 rounds, so it is an unfair ceiling for a recorder that must timestamp every sample. I want a second bare figure for direct I/O that reads the clock each round, printed alongside the others. Then the recorder's rate can be judged against what stamping really costs.

Today the benchmark boots the direct guest with three runs: the bare "direct" loop, then the recorder for 5 s and for 60 s. It prints a rate line from the recorder and the bare loop, then the peak memory line. The guest's bare loop reads the three registers at 0x378 and looks at the clock only once every 256 rounds. A recorder that stamps each sample pays for a clock read per sample, so comparing it with that loop overstates how far it falls short. I want a "direct-clock" way in the guest's bare loop that does a CLOCK_MONOTONIC read on every round and folds it into the sink so it is not optimised away. While I am there, the loop should reject an unknown way with an error, not fall through to ioperm.

On the host side I add that loop as a fourth run, after the 60 s recording so it does not disturb the recorder runs. The run count passed to Boot goes from 3 to 4. I print a "stamped direct" line from BareRate of run 4 and add it to the header comment listing the output lines for scripts/bench.sh, which probably needs a look so it picks the new line up. The rates are doubles, so I set std::fixed with zero precision at the start of main to keep every printed figure a plain integer. A check should confirm the stamped rate comes out below the plain direct rate and that an unknown way reports an error.